A texture picture is decoded in full before its size is checked. Only afterwards is one wider or taller than 8192 pixels refused, with a message that the player builds itself. Nothing limits what all the pictures take together either, so a few big files can use a great deal of memory before anything says no. Oversized pictures should be refused from their size alone, before decoding, whether they are too big alone or together with the ones read before them. The refusal should be one log line that names the file.

Today `PlayerTextures::read` calls `ofLoadImage` into an `ofPixels` and only then compares width and height with `kMaxSide`. When a side is too big, it fills `error` with "file: is WxH pixels, more than 8192 a side". So the whole image is already decoded when it is refused. Each picture is also judged alone, so nothing holds the total. I plan to move the limits into a budget object, `ofTextureBudget`, held by `PlayerTextures`. Its `load` refuses by size before decoding, counting the pictures already read. The side constant moves with it, so `PlayerTextures::kMaxSide` goes away.

That changes how the refusal arrives. The reader now logs it, and `read` clears `error`, as it already does for files the reader cannot decode. In the test, the wide.png case moves from an expected `error` string to the "image reader says why" path. That path only checked that `error` is empty and that the single log line names the file. I also want it to check the reader's wording, ": 8193 x 1 pixels, more than 8192 a side". So I give `Case` a `readerSays` field that defaults to empty and assert that the line contains it. For an empty string, `find` returns 0, never npos, so the notes.txt case and the others still pass unchanged.

The blank PNG's width now comes from `ofTextureBudget::kMaxSide + 1`, and the test includes that header. The total-size budget across several pictures probably deserves its own test next to the budget code. This case pins down that a single picture that is too wide is still refused with one line naming the file.